Some statements in this file, such as the chapter-count error in ReadSlideBook, break lines earlier than they need to. The rest of the project is being rewrapped to one wider line limit. This file should follow the same layout so that formatting checks stay clean and diffs stay quiet.

ReadSlideBook rejects a chapter count below zero or above kMaxChapters. It calls fail with a message built from std::to_string(count) and std::to_string(kMaxChapters). Today that concatenation is split over two lines, which fits a narrower limit than the project is moving to. The other files show the same kind of rewrap: short statements are joined onto one line, and longer ones are rebroken near the new width. Once the wider column limit is set, the formatter keeps this expression on a single line after return fail(.

The change is layout only. I keep the message text, the count < 0 || count > kMaxChapters condition and the early return exactly as they are. I leave Chapters.resize and the per-chapter reads alone. I should rerun the formatter over the file rather than edit by hand, so the result matches the tool. Existing tests of the over-limit message should pass unchanged, and no new test is needed for a layout-only change.